The loops dialog has no test for a network that has no loops or paths at all. When the user adds one exchanger and presses "Buscar" on such a network, the dialog should say that nothing was found. The shift controls should stay empty and disabled, and should never show a range built from the "none" markers. Stepping with the arrows should not bring them back to life. We want a regression test on a real example file that pins this down, because a quiet failure here would show the user nonsense values.

The loops dialog tests so far cover networks where "Buscar" finds something and then check the chain list and the step buttons. Nothing exercises the empty case. In that case the search result is probably a set of sentinel "none" values. If the dialog fills the minimum, maximum and count fields from it, or enables the shift controls, the user sees a bogus range. A companion test in the totals-cost dialog now relies on a searched chain being complete and acceptable, so the incomplete-chain path deserves its own guard.

I will load an example network with utilities and area, "servicios_y_area.vdo", through the shared example-file helper. That needs its header included. I will assert the network has at least one exchanger, choose the first, add it, and check the chain list holds one line. Then I press "Buscar" and capture the messages. The dialog runs through the existing Correr helper and is cancelled, so I expect it to return false. I check that the messages equal exactly kMsgSinAnillos, and I reuse the existing Habilitados helper with kDesplazamiento to require the shift group disabled. kIdMinimo, kIdMaximo and kIdCantidad must read empty. I also grab a screenshot into the temp dir for visual review.

The step buttons are an edge case. Whether "Siguiente" and "Anterior" are enabled after an empty search isn't something I want to fix in the test, so I only click the ones that are enabled. After each click the shift controls must still be disabled and the maximum field empty. That way the test pins the absence of a fake range without over-specifying button state.